The application state exposes its fields (CaptureRunning, PictureCounter, MaxFrames, DriverChosen and others) as raw public members. Anyone can read or overwrite them directly. We want reads and writes to go through the state object itself, so it can control changes and later react to them. The capture benchmarks must keep compiling and keep their current checks.

Today the capture-tick benchmarks read program.state().CaptureRunning as a plain bool. They skip with "capture stopped with an error" when errors are reported or capture is no longer running. Once the state object hides its fields behind accessors, that member access no longer compiles. So the same checks in BM_CaptureTick and BM_CaptureTickBackToBack become calls to CaptureRunning(). I keep the condition exactly as it is: errors() > 0, or CaptureRunning() is not true. That way the benchmarks' pass/skip meaning does not move.

I considered keeping public fields and adding signals beside them. I rejected it because nothing would stop code from writing the field and skipping the notification. The conversion is broad. Every reader across the project switches to the call form, for example the viewer, printing, motion capture, the controller, the timer menu and the other benchmarks. Every writer, mostly tests, switches to setters such as setCaptureRunning and setFormatChosen. This file only reads, so it needs no setter. A full build should catch any reader that is left over.